A case row now carries only the iteration's results, reason and error. It has no way to show where the wall's energy balance closes, or which notices apply to a case. Batch output and the window should show the balance check: heat through the wall at the solved surface, the balancing surface temperature and its heat. They should also show the notice line. This lets a user check the answer, including for refused cases.

Today fillRow copies the solved case's passes and result texts into the row, and clears reason and error first. setLineFault clears the result texts and sets the error. The CaseRow struct is gaining three check slots, as texts and optional shown values, plus a notice string. solveCase now records a balance whenever the entries are read and the balance closes, even if the iteration aborts. So I fill the check fields in fillRow outside the `if (row.solved)` block. Refused cases then still get Ts_balance and Q_balance where the balance closes, and text::shownCheckValue decides which figures apply. I keep the value and the text paired by formatting the optional with model::formatShown, and leave the text empty when there is no value. The notice comes from text::noticeLine.

For a malformed line, setLineFault has to clear all of these. Otherwise a row reused from an earlier solve would keep old check figures and an old notice. Tests should pin down three cases. A solved case fills all three checks. A refused case with a closing balance leaves Q_wall empty but fills the other two. A line fault empties everything, including notice.